When Trelvic writes a header past the process file-size limit, it should fail the same way as for any other failed write: print "Trelvic: big.h: File too large" on stderr, print its usual failure report, and exit with status 1. Today the tests only get that result because the shell ignores the file-size signal before it starts Trelvic. Run normally, the tool can be killed by that signal with no message at all. The help/version handling and the final stdout check should also be reusable by other tools, not private to this program.

Today main starts straight into AnswerInfoRequest, ExpandArguments and the packing work. It does no process setup first. The file-size case in FailedWritesGiveAnHonestVerdict passes only because the test runs `trap '' XFSZ` before `exec`, so the ignored signal carries into Trelvic. Without that trap, a write past `ulimit -f` most likely raises SIGXFSZ, and its default action ends the process before the write can return EFBIG. Then there is no "File too large" message, no failure report and no exit status 1. The program should set this up for itself, so I call a PrepareProcess step at the very top of main, before any output. Even the help text goes to stdout, and stdout could be the file that hits the limit.

FinishConsole and AnswerInfoRequest are generic apart from the "Trelvic" name, the help text and the version string. I move them into a shared Console header and pass those in as arguments. FinishConsole also takes the status to return when stdout can't be flushed, which is 1 here. PrepareProcess goes in the same place. With that code gone, <cerrno> and <cstring> are no longer needed in this file. Platform.h drops out too, but ExpandArguments still has to come from somewhere. I need to check that Wildcards.h declares it with the same behaviour, so that the sorted wildcard expansion stays the same. On Windows builds PrepareProcess should probably do nothing that changes behaviour, since there is no such signal.

For the tests, I drop the `trap '' XFSZ` from the ulimit case. It still has to see status 1, the failure report lines for big.bin and big.h, and exactly "Trelvic: big.h: File too large\n" on stderr. Those checks now prove the program handles the signal itself.